When an emulated server job ends, a client can get the "link failure" error twice: once from a cursor of that job and again on the next request on the connection. The loss should be reported only once per job. After that, the connection should quietly start a new job.

Today `EmuConnection::request` calls `m_job->checkNotEnded()`. If the job has ended, that call throws `linkFailure`, the connection closes, and the error goes to the caller. Cursors of the same job probably also call `checkNotEnded()` and throw the same error. So if a client hits the loss first through a cursor, its next request raises the error a second time. The job has no record of whether anyone was told. I'll add a `lossReported` flag to `Job`. It has to be mutable and atomic, because `checkNotEnded()` is const and cursors may use it from other threads. `checkNotEnded()` sets the flag just before it throws.

In `request`, I can't just catch and swallow the exception, because then the first report would be lost too. Instead I check `ended()` first. If the loss is not yet reported, I throw through `checkNotEnded()`. Either way I close, and when the loss was reported already I take `engine()` again, so the new job serves the request. Tests should cover two cases. First, a cursor failure followed by a request: the request succeeds on a fresh job. Second, a request with no cursor involved: it still gets exactly one failure, and the request after it succeeds.